Two test files each carry their own copy of the same boilerplate: build a 32-bit top-down DIB section, select it into a memory DC, draw into it, flush, convert the BGR DWORDs to COLORREF, and clean up the GDI objects. The launcher dialog test's screen capture and the flat button test's WM_PRINTCLIENT rendering both spell this out in full. Pixel capture should live in one shared test-support place, so that the copies cannot drift apart and new pixel tests do not paste it again.

Today ScreenPixels fills in a BITMAPINFO with negative height, so rows run top-down, 32 bpp and BI_RGB. It creates a DIB section against the window's screen DC, selects it into a compatible DC and BitBlts the area into it. It then calls GdiFlush and repacks each DWORD into RGB(red, green, blue) before freeing everything. The flat button fixture does the same against a null DC. It prefills with a brush, sends WM_PRINTCLIENT and uses its own SwapRedBlue helper for the conversion. Apart from the DC each creates its DIB against and the order of the final deletes, only the drawing step differs between the two. So I am moving the setup, flush, conversion and cleanup into a shared support header, TestPixels.h. It exposes PaintedPixels(width, height, paint), which calls back with the memory DC. Each caller passes a lambda with only its own drawing. Sharing the helper and keeping two bitmap setups would leave most of the duplication in place.

The helper must create its DIB against a null DC, as the button test does, rather than the screen DC that ScreenPixels passes now. For a 32-bit DIB section that should not change the pixels. In ScreenPixels, GetDC and ReleaseDC stay outside the callback, because the blit still reads from the window's DC. SwapRedBlue becomes unused and should go. The existing pixel assertions in both tests are the check. They should pass unchanged, which pins down the row order and the channel swap. I should also confirm that the helper returns exactly width times height entries.